When a file saved under one design code is opened under another, or when the code is switched, the stored postcode and place may name a site that the new code's load-zone table does not contain. The record then keeps zones from an earlier site or another country, and nothing reports this. The design should be able to detect such a site and say so in its messages, and the loads page should show no site for it. Also, an Italian match quietly keeps whatever altitude the record already had. It should report that gap, as a German row without an altitude does.

Today SetValuesByPlzOrt holds the matching rule for each national table inline, as a lambda passed to firstMatch inside its switch. German and French rows match on PLZ and Bezeichnung, and Italian rows on PLZ and Name. Austrian rows match on Name, and on Bundesland only when the record holds a region. When no row matches, the record keeps whatever zones it had, and the caller cannot tell whether those zones came from the site or from a file saved under another code. I need a question that can be asked without side effects: does this record name a site that the code's table does not hold?

The important thing is that this question uses exactly the same match as the lookup. If it used a different one, the design could report a site as missing while the lookup fills it in, or the other way round. So I move each lambda into an overloaded rowOf, one per table type, in the anonymous namespace. SetValuesByPlzOrt calls rowOf, and the new SiteOutsideTable calls it too. Overloading on the list type keeps the call sites short and still lets the compiler choose the row type. I add a comment about the Austrian federal state, because two states may have places with the same name.

SiteOutsideTable should only answer when the record is in the code's lookup mode. Under manual zone entry, the site does not decide the zones. I add LookupModeOf for this. It returns lePLZ for Germany, France and Italy, leOrt for Austria, and nullopt for codes without a table, so those codes never count as outside. The function also returns false when the record names no site, because the missing-place checks already cover that. For the postcode tables I reuse PlaceChosen from site_checks, which is why that header is now included. I still need to check that it counts a place without a postcode, because Fehmarn is listed in the German table without one. For Austria only FOrt counts, since a postcode left over from another code means nothing there. The function also returns false when the code's table pointer is null, since nothing can be concluded without the table.

Separately, the Italian table has no altitudes. A match currently keeps the old altitude silently, and that value may belong to the previous site. I push TLookupGap::Altitude for Italian rows so the loads page can flag it the same way it flags a German row with no height. I also set result.altitude to the record's altitude after the switch, for all branches, so callers can show the value without reading the record again.

The header has to change as well. TPostcodeTables moves to its own postcode_tables header, which this header now includes, and the forward declarations go away. The header gains the altitude field and the declarations of the two new functions. The page code then needs to use SiteOutsideTable to emit a message for a site not in the table and to show no site on the lookup button. That lives outside this file and still needs a look.

The tests should pin down the following. The Italian match reports the altitude gap and still returns the altitude it kept. The matrix of cases covers Bremen under the Italian code, Cagliari under the German code, and French places. A postcode with the wrong place counts as outside. Manual zone mode, an empty site, and the UK and Swiss codes all give false. For Austria, the place alone decides. A missing table gives false. A module-level test should check that a German-only place opened under the Italian code produces the message and no site, and that switching back to the German code restores the site.